Day-first dates with a month name need dependable coverage. That means forms like "15 Jan 2021", "5-AUG-21", "15OCT2021 10:30:00", and dates that start with a weekday, such as "Tuesday 01/15/2021 10:30:00". Each should read as the obvious calendar date.

The date reader also takes a quicker route for common shapes. That route must give exactly the same answer as the full rules for these day-month-year forms, including when the system date separator is unusual. Imported statements use all of these layouts, and a silent disagreement between the two routes would put transactions on the wrong day.

The forms table already holds "15 January 2021", "15th January 2021" and "15-JAN-21". It does not hold the abbreviated month with a space ("15 Jan 2021"), a single-digit day with dashes and a two-digit year ("5-AUG-21"), a date glued to its month with a time after it ("15OCT2021 10:30:00"), or a leading weekday before a numeric date. I add these to kForms and to the DatesWithTimes table.

The more important gap is in ShortcutGivesWhatTheFullRulesGive. Its random generator builds a few shapes: numeric dates, month-name-first dates ("Jan 15, 2021" style), and the longer numeric default. It never builds a day followed by a month name. So whatever the quick path does with day-first month-name text is never checked against the full rules. I add a new shape, a day of one or two digits, then a month word, then a year, inserted before the default branch.

For this new shape, the separator between day and month is either a space or the chosen separator. The separator before the year matches it nine times in ten and is otherwise a random one from seps. The year is two or four digits. The month comes from the existing months array, which mixes case, includes "Sept", and includes foreign words like "Maart", "Juni" and "Mai". Those exercise the path where foreign names are replaced and matched against the English month keywords.

The switch grows from pick(4) to pick(5), and I raise the loop from 4000 to 5000 iterations. That keeps each existing branch at the same expected count of about a thousand samples, so the old shapes lose no coverage.

The last edge case is the odd system separator. With DateSeparator set to the digit '1' and dots considered separators, a digit separator could easily split "15 Jan 2021" in the wrong place. I add it to the ExpectSameBothWays list next to the month-first "Jan 15, 2021".

The test should pin down three things. The listed forms give the stated ISO dates. Times and weekdays around a date do not change the date. For every generated day-month-year string, the shortcut and the full rules agree in both directions.